Calls reached through a path currently always go through the slower bookkeeping used for path refinements. This happens even when the path names no refinement after the function. Such a call should behave and cost the same as a plain call to the function, because this case is common.

Right now call_in_path builds the Call with call_at and then always sets call.path to path and call.path_index to refinements_from. call_function now decides on a plain fast route when there is no path, no apply mode and tracing is off. Because call.path is always set, a path whose last segment is the function, with nothing after it, can never take that route. It goes through fetch_arguments instead, which matches refinements from the path even though there are none to match. I fix this where the Call is assembled. I set path and path_index only when refinements_from is below the path's cell count, taken from nodes::buffer(path->w2)->count(). I leave it there rather than teaching call_function to inspect path_index, because call_function should not need to know about path layout.

The exit trace still uses the original path argument, so tracing output does not change. Traced calls are excluded from the fast route anyway. Refinements_from at or beyond the count is the only case that switches. A test should call a function through a bare path with no refinements and check that arguments, locals and the result match a direct word call. The function should include optional refinements, so their arguments come out as none and the refinements as false. A second test should keep one path that does name a refinement, to show the refinement is still honoured.